When a test blocks in a call with no deadline of its own, such as a destructor that joins a worker thread or a modal loop, a lost event makes the whole test program hang until ctest kills it. The log then does not say which test hung or what it was waiting for. Such a hang should instead end the run promptly as a failure that names the test and the thing it was waiting for.

The test support code can already run the event loop against a condition with a timeout, so waits that poll fail cleanly. A call that blocks the test thread outright has no such timeout: if a run thread never joins, the test sits there until ctest's own time-out, and the report names neither the test nor the step. A gtest assertion cannot help, because the stuck thread is the one that would have to report it. So I want a scoped guard that starts its own thread. That thread waits on a condition variable until the scope ends or the deadline passes. If the deadline passes, it prints "FAILED suite.name: timed out after N ms waiting for …" to stderr, taking the name from the UnitTest's current_test_info and allowing for it to be null. Then it calls std::_Exit(1), since nothing orderly can unwind a thread that is stuck.

The destructor sets finished_ under the mutex, notifies and joins. The wait uses a predicate, so a spurious wakeup or an early finish cannot be missed. The guard needs to be declared before the object it watches, so that it still watches during that object's destruction. I'll wrap the dropped-run join in RunThreadTest with it. A test should check that a guarded scope which ends in time leaves no trace.